In the address list, pressing Delete with many entries selected removes only the current row. The rest stay selected and are left in place. With a whole group of a million addresses selected, Delete should remove every selected entry after a single confirmation, and one undo should bring them all back with the selection restored. Deleting with one row selected should still remove just that row. Users expect multi-row Delete to act on the whole selection, as it does elsewhere, and to be fully reversible.

Right now the stress test for a million entries in one group selects everything, answers Yes to the prompt, presses Delete, and then checks that the row count is the group size minus one. It then drags the remaining still-selected rows onto another group. That expectation writes down the current behaviour, where the single-entry delete command works only on the current row. The comment above the test says so outright. That is the behaviour I want to change: the delete path should act on the selection as a whole, ask once, and record one undoable step.

For the test, I'll make the first Delete with all rows selected end with zero rows, and check that the prompter was shown exactly once. Showing it once per entry would be unusable at a million. Undo goes through the router with ID_EDIT_UNDO, which means including the standard commands header. After undo I want the full count back and a selection spanning all kGroupEntries rows, so the restored state matches what the user had before. Next, a click on row 0 and another Delete covers the single-row case, which should still leave kGroupEntries minus one, with "e1" first.

The click collapses the selection, so the drag step needs a Ctrl+A first, otherwise dragList would hold one entry rather than the remaining group. The implementation itself is probably in the delete command handler and the undo stack. I still need to look at how selection restore is recorded there, and whether removing a million rows at once stays fast enough.